The data forge writes each character mesh (body, human and elf heads, ears, hair, beards) only at full detail. The game can now look for a lower-detail copy of any mesh under the same name in a "lod" folder beside it, so distant characters can be drawn with fewer triangles. Today those copies are never produced. The forge should write a simplified copy of every mesh it saves into that folder, with the same bones and texture. The list of forged files should name them too, so that anything checking the forged output expects and finds them.

Right now the forge turns each TMeshBuilder into an L3D file through SaveMesh, which fills a TMesh and writes it to one path. The callers build that path by joining the models folder and a name. ForgeData creates only the models folder and the images folder. ForgedFiles lists the model, motion and image names relative to the data folder: the names are prefixed with ModelFolder, and the Quake files and images are added after that.

The game side now declares LowDetailFolderName ("lod") and LowDetailFile, which maps "data\qelt-3d\Corps.L3D" to "data\qelt-3d\lod\Corps.L3D". Nothing writes those files, so the lookup has nothing to find. I want every mesh the forge saves to get its low-detail twin at that spot, without each caller having to think about it.

The cleanest way is to rename the single-file writer to SaveBuilder and make SaveMesh take the models folder and the bare name separately. It writes the full mesh to models + name, then simplifies the builder and writes the result to models + LowDetailFolder + name. Splitting folder from name is what lets SaveMesh place the copy. The alternative, taking a full path and inserting "lod/" before the last slash, would duplicate LowDetailFile's parsing on the forge side for no gain. The callers already join the two pieces, so changing their commas is cheap. I build LowDetailFolder from LowDetailFolderName plus "/", so the folder name has one source shared with the game. The game's helper joins with a backslash, but the forge has always used forward slashes, and both name the same folder.

The triangle target is the builder's triangle count times LowDetailShare, cast to size_t. Simplify comes from a new Simplify.h, which I assume also supplies that share. A very small mesh might give a target of zero, or a target at or above its triangle count. Simplify has to handle both: probably by keeping whatever it cannot collapse, and by returning the mesh unchanged when there is nothing to remove. Simplify must keep the part UVs and bone weights, because the low-detail copy shares the same texture and skeleton. This matters most for the ears, which are packed together with the elf head. PackParts runs before SaveMesh, so the simplified copy inherits UVs that are already packed. The baker still paints the full builder, which is correct since the texture is shared.

ForgeData must create the lod subfolder. create_directories on models + LowDetailFolder also creates models itself, so one call covers both. In ForgedFiles, I walk the original entries up to the count taken before appending and add LowDetailFolder + name for every ".L3D" entry. Motions (.M3D) get no copy. Because the existing ModelFolder prefixing loop runs afterwards, the new entries come out as "qelt-3d/lod/…".

A test should check four things. Forging a folder produces a lod file for each L3D in ForgedFiles. Each low-detail mesh loads with the same bone count as its full mesh and no more triangles than it. LowDetailFile of each full path resolves to a file that exists. ForgedFiles lists no lod entry for the motions.